Rewriting a script's rows should drop every old row entry and leave unrelated keys alone. Today a non-canonical numeric key like "01" can be deleted as if it were a row, while a key a row could be read from might survive as a stale row.

Right now WriteScriptRows asks NumberedEntries for every numbered entry, with no practical limit, and drops a key when toLongLong parses it and its value is in that map. That ties deletion to whatever NumberedEntries happens to return, not to the key's own text. So "01" parses to 1, and if row "1" exists, "01" is deleted too, even though it names no row. The reverse can also happen: a key that names a row but that NumberedEntries probably skipped would survive and come back as a stale row.

I'd rather decide from the key alone. A key is a row key exactly when it parses, is not negative, and QString::number(index) gives back the same text. That drops the NumberedEntries call and the <limits> include. kMaxObject still goes, matched without regard to case. A test should write rows over a section holding "1", "01", an unrelated key and a stale high-numbered row. After the write, "01" and the unrelated key should keep their values, and the stale row should be gone.